In the rectangular beam check (case 1) and the T-beam check (case 4), an Af' (compression steel area) of "0" stops the run with "MANCA L'Area dell'ARMATURA COMPRESSA", as if the field were empty. A beam with no compression steel is an ordinary case, and the user has no way to check it. Any text that reads as zero should be accepted as "no compression steel" and the check should run to its results: "0", "0.0", " 0 ", "0e3", "-0", ".0", "&H0". Only a field with no number in it should still be reported as missing: empty, blanks, "abc", "." or "-".

Today the tests fix the wrong behaviour. The rectangular example with Af' set to "0", and the T-beam row with "0" in the Af' position, both expect "MANCA L'Area dell'ARMATURA COMPRESSA". The data-reading table pins "-0" to the same message, with the note "zero is zero". So the missing-data check for Af' probably looks at the value it reads rather than at whether the text holds a number. That merges "nothing written" with "written as zero". For most fields that may be acceptable, but for compression steel a zero is a real design datum.

The fix belongs in that check: Af' counts as missing only when its text yields no number. I could instead special-case the literal "0" and leave the value test alone, but that would still refuse "0.0", " 0 ", "0e3", ".0" and "&H0". Those spellings are all accepted as numbers elsewhere in the reader, judging by the "&H3" and "1.5e6" rows in the same table. The test should go through the same reading path, so every spelling that reads as zero behaves the same way. "-0" needs care. It reads as negative zero, and it must not trip the negative-data refusal that runs in the same ordered sequence. The "-0" row in that table becomes an empty message, meaning the run goes through.

Once a zero Af' gets past the checks, the calculation itself has to cope with it. For the rectangular example, the neutral axis should fall back to the beam without compression steel: p = 10·8.04/25 = 3.216 and q = 2·10·8.04·77/25 = 495.264, so X = −p + √(p² + q) ≈ 19.2697. I will check the formulas for both cases for any division by Af' or similar term that breaks at zero. If the T-beam path does, it needs the same fallback.

The test should run one table of spellings through both cases. For the zero spellings it should expect no message at all, and for the rectangular case it should expect X exactly as printed, " 19.2696989217591". For the non-numeric texts it should still expect the missing-steel message in both cases. A scoped trace that names the Af' text makes a failing row easy to identify. Separately, the window work on stacked notices and greying a stale section is in progress, but this test file only covers the Af' decision.